When the headless agent runs as a systemd user service, the pairing code ends up in the journal. It is printed to standard output at startup and with every status, and the controller's startup log line includes it too. Anyone who can read the logs can then pair with the agent. The code should stay off the journal. In its place, that output should point the user to 'vantle-agent ctl code', which still shows the code. On a terminal or an ordinary pipe nothing should change. The usage text should describe this behaviour.

Right now announceCode prints "Pairing code: " plus the code with printLine, and it also draws a QR code when terminal_ is set. showStatus with always set prints the same line again. Separately, AgentController::start logs "pairing code " followed by the code through support::log::info. When the agent is started as a service, all of this lands in the journal, where the code stays for as long as the journal is kept. The printing logic only knows about terminal versus non-terminal. It has no idea whether its output is being recorded.

Checking whether stdout is a tty is not enough, because a plain pipe to another program is also not a tty and that user really does want the code. systemd sets JOURNAL_STREAM to "device:inode" for the stream it gives a service. I'll parse that string and compare it against fstat of STDOUT_FILENO. A child process that inherits the variable but has its stdout redirected elsewhere is therefore not treated as journaled. The sscanf carries a trailing %c and requires exactly two conversions, which rejects trailing junk. If the variable is missing or fstat fails, the result is false and the code is printed as before. I'll compute this once in the constructor and store it as journal_ next to terminal_. A single member function, pairingCodeLine, will build the line for both announceCode and showStatus so the two cannot drift apart. The QR code stays gated on terminal_, and terminal_ is false in the journal case anyway.

Hiding stdout is pointless if the controller's log line still carries the code, and that log probably also reaches the journal through stderr. So the controller has to say only that a new pairing code was made. The help text in the usage section needs a note about the journal case. The header needs the new member and the method.

For the test, I'll start the agent under sh with JOURNAL_STREAM set to stat of its own fd 1, which is the pipe the test reads. Then I'll check that the placeholder line appears and that ctl code returns a six-character code. After a status and a quit, the test should confirm that the whole transcript, stdout and the stderr log together, never contains the code but does contain "a new pairing code was made".